On Linux the window's own menu bar shows "File", "Settings" and "Help" after the "Corvanta" application menu, but those three menus open empty. Only About and Quit do anything, so there is no way to reach the audio device settings or help from the standalone app. The program's menus should carry real items. Settings should open an "Audio/MIDI Settings" dialog that works on the window's device manager and starts at the current preview volume, and moving its volume slider should change the preview volume. Quitting while that dialog is open must not crash or leave it behind.

Today `getMenuBarNames` returns a fixed list: the application menu name followed by "File", "Settings" and "Help". `getMenuForIndex` builds only the application menu, which is the extra Apple-style menu plus a separator and "Quit Corvanta". Every other index returns an empty `PopupMenu`, and the comment there says the program's menus get their items later. The existing test checks that index 1 ("File") is empty. That check will still hold once the menus are filled in.

I want the menu contents described in one place, `MenuBarContents::programMenus()`. Each entry has a name and items. `getMenuBarNames` builds the names from that list after the application menu, and `getMenuForIndex` converts the matching entry with `toPopupMenu`. Hard-coding items in `MainWindow` would duplicate the names and ids and split them from what the items do. Instead, the window holds a `MenuActions` object (a `DesktopMenuActions` for the real window) that shows message boxes, opens web pages and calls `showAudioSettings`. This lets tests swap the actions through `setMenuActions`. The web page opener and the existing reveal-in-file-manager code both need to launch the desktop opener, so I am moving that logic into a shared `DesktopOpener`.

There are a few edge cases. `getMenuForIndex` must return an empty menu for any index below the first program menu or past the end of the list. I compute a size_t offset and also check the lower bound, so a negative index cannot wrap around into a valid one. The menu name argument is not consulted, and the test should show that by passing a deliberately wrong name. The harder case is lifetime. The settings dialog holds references to the window's device manager and to the preview volume setter. If the window is destroyed while the dialog is open, those references dangle. The destructor therefore calls `closeDialogs()` first, before the menu bar is cleared and before the audio callback is detached. It walks the top-level windows and deletes any `DialogWindow` it finds.

The test file's local `pump` helper goes away because the shared dialog fixtures presumably provide one, alongside `ensureScreenForDialogs` and `findDialog`. I also need the includes for `MenuBarContents` and `AudioSettingsComponent`.

The tests should pin down several things. The application menu stays the same, and index 1 with the name "Help" is still asserted empty; it is assumed to be File. Each of indices 1 to 3 has as many entries as the matching program menu, separators included. Indices -1, 4 and 100 give empty menus. For the dialog, the test sets the volume to 0.42 and selects Settings item id 10. The dialog titled "Audio/MIDI Settings" must appear and be modal, and its panel must use the window's device manager. After pumping, the slider must read 0.42, and setting the slider to 0.8 must move the live volume to 0.8. Finally, destroying the window must make the dialog's safe pointer null.